When FlightGear packets are dropped, the source's state text shows only a dropped count. A user can't tell why the link stays stale. The state should name the property of the last dropped packet, or say that it had the wrong length or field count, so a misbehaving aircraft can be spotted.

Right now fg_parse_packet returns false for any malformed line, and fg_source_poll only bumps `dropped`. The usual cause is probably an aircraft sending one property out of range or non-finite, and that field is lost at the return. I'll let the parser report the refused field index through an optional out-parameter, defaulting to null so other callers are untouched. It is set to F_COUNT up front, so an over-long line or a wrong field count reads as a shape problem, and it is set to the field index only when parse_field refuses. The source keeps `last_bad_field` and prints its node name in the state text once `dropped` is nonzero. The separate size check in the poll loop can go, because a datagram longer than the buffer is passed on at buffer length. The parser then refuses it as longer than any packet, which still counts it as a drop.

The test goes in the stale-and-rejoin case. It replaces the pitch field with "nan" and checks two things: the source stays stale, since a bad packet is no sign of FlightGear, and the state reads "last dropped packet: /orientation/pitch-deg". It then sends a good packet and checks the source goes live again.